The job builder lays a watermark over the output whenever the chosen file merely exists. A JPEG, a truncated PNG, an empty file or a folder named like a PNG gets into the filter graph. Then the task fails where the movie source cannot decode it, or a mark appears where the preview showed nothing. Only a PNG the preview can show should be overlaid, and the tests should prove it with real pictures.

The overlay filter is built from a file-existence check, so the job builder tests only ever touch one-byte files such as "logo.png" and still expect an overlay. Once the filter checks that the file is a PNG the preview can read, those touched files stop counting. The tests need real pictures. The desktop test already generates a 48 x 48 green PNG, so I move that generation into the shared conversion test support. I make it produce both a PNG and a JPEG of the same green, so one source feeds both suites. A copy helper writes the first `size` bytes of a source file to a new path and returns that path. Its default is the whole file. The job builder tests can then build truncated, signature-only and empty variants from the real PNG without hand-crafted bytes.

The test should pin down several cases that must all leave the chain unchanged. These are a JPEG, a PNG renamed to .jpg, a PNG cut 20 bytes short, the bare 8-byte signature, a text file, an empty file, and a directory named folder.png. An upper-case .PNG name must still be overlaid. Existing overlay tests switch from touched files to copies of the green PNG.